Results in the matrix calculator always come out in one form: rectangular a+bi with the unit i, rounded to a fixed number of decimal places. Engineers want to see complex results in polar form (r∠φ°), to see exact results as fractions, to write the imaginary unit as j, and to round to significant digits rather than decimal places, for example for small values such as 1/4700. The choice should sit in the calculation bar, take part in keyboard order and undo history, and redraw every shown result at once. The places sentence should name significant digits when those are chosen.

Today the calculation bar has the operation combo box ComboBox1, the places spin edit DesM with its sentence in Label21, the "Presne" checkbox, the copy-up button and the about button SpeedButton2. PlacesSentence builds "Zaokrúhľovať na N desatinné miesta" or "desatinných miest", using the genitive plural from five on. Nothing in the window says how a result is shown, so the calculation input carries no form at all.

I plan to put the form choice to the right of SpeedButton2 in a new BuildFormChoice, which gets its left edge from the caller. It holds a label "Tvar výsledkov:", a combo box ComboBoxTvar with a+bi, r∠φ° and zlomky, a combo box ComboBoxJednotka with i and j, and a checkbox CheckBoxPlatne for significant digits. Each widget is placed from the right edge of the one before it, so the layout holds up when translated texts change width. ChosenForm reads these widgets into a ShownForm. Fractions and significant digits only mean something when computing exactly, so ChosenForm drops them in hand mode. The significant-digits checkbox is also disabled until "Presne" is checked, by linking its enabled state to the toggled signal of CheckBoxPresne. That signal fires on program changes as well, for example restoring history, which is why I use it instead of clicked. I keep the fractions item always in the list and rely on ChosenForm to ignore it, rather than adding and removing items as the mode changes.

For the places sentence, the same DesM field now counts significant digits when the form asks for them. PlacesSentence takes an optional flag and picks "platné číslice" for two to four and "platných číslic" for five to nine. The existing ending is chosen with the same test, and I repeat it. ShowPlacesSentence runs while the bar is still being built, before CheckBoxPlatne exists, so it has to check for a null pointer. For that reason the header gives these members, and CheckBoxPresne, a nullptr default.

The handlers follow the pattern of ComboBox1 and CheckBoxPresne. They use activated and clicked, so only user choices run FormChange through Guarded and Recorded, and every form change becomes an undo step. The tab order runs CheckBoxPresne, ComboBoxTvar, ComboBoxJednotka, CheckBoxPlatne, then Pole5 and Button. Elsewhere, Inputs gains the three controls, CalculationInputs passes ChosenForm along, and the calculation stamp must include the form. Otherwise changing only the form would hit the early return in Vypocty and nothing would redraw. FormChange itself needs writing, and probably it should refresh the places sentence and recalculate. The determinant strip now shows the formatted "shown" text instead of the raw text.

There are edge cases to watch. Choosing zlomky in hand mode has to fall back to rectangular. Turning "Presne" off while the significant-digits checkbox stays checked has to stop significant rounding, and the Label21 sentence should go back to decimal places. That probably needs ShowPlacesSentence to run from PresneClick too, which I still need to check.

A test should set up a 1×1 matrix, type "3+4j", and expect "3+4i". Then switching to polar should give "5∠53,13°" for the determinant and "0,2∠-53,13°" for its reciprocal. Back in rectangular with j chosen, the reciprocal should read "0,12-j0,16". With "Presne" and significant digits on, Label21 should say "platné číslice", and typing "4,7k" should give "2,13E-4". The status line test should now read "4,7k" as 4700.